The randomized batch test for match-network nodes describes each node's index as a raw byte. Values 0 to 5 are range comparisons, 6 means no index and 7 means equality. It also uses bare integers 0, 1 and 2 as the flags on staged entries, and it reaches straight into the node's public fields for memories, staged deltas, deferred and parked entries. The node now hides those fields behind named operations and a typed index description. The test has to be written against that interface so it compiles again and says what it means, and it must cover the same configurations as before.

Today each test `Config` carries a `uint8_t index_op` whose meaning is a convention. Below `kNoIndex` it is a `CmpOp` cast from the byte, `kNoIndex` itself means no index, and `kEqualityIndex` means keyed. `matches` recovers the comparison with `cfg_.index_op < kNoIndex ? static_cast<CmpOp>(...) : CmpOp::Eq`. The config table spells range indexes as bare 2, 5, 4 and 1 and labels them "not_lt", "not_ge", "exists_gt" and "exists_ne". Readers have to trust that the numbers match the names. The staged-entry flags are 0, 1 and 2, and the comment explains flag 1 in words.

The node header now keeps all of that private. `Node::new_ex` takes an `IndexSpec`, and `kind()`, `temporal()` and `index_op()` are accessors. The existential evaluator becomes a friend that works on `lefts_`, `deferred_` and `parked_` directly. It also emits `StagedFlag::Change` rather than `kFromChange`. So the test no longer compiles, and the fix is to speak the node's new vocabulary instead of adding workarounds.

In the config I build the index through `IndexSpec::none()`, `IndexSpec::equality()` and `IndexSpec::range(CmpOp::Lt/Ge/Gt/Ne)`. I match each old byte to the comparison its config name gives. I keep the thirteen configs and their names exactly as they are, so the parameterized instantiations stay the same. `matches` becomes `cfg_.index_op.op()`. Here I am relying on `op()` returning `Eq` for the non-range specs, since the old code's fallback was `Eq`. I need to check that in the index_spec header, because a wrong default would quietly change what `check_blocking` accepts. Range detection goes through `c.index_op.kind() == IndexKind::Range`. The equality and none checks compare against the factory values. That needs `IndexSpec` to have equality operators, which it probably does given how the node code uses it.

The state access follows the new operations. Memories go through `left_memory()` and `right_memory()`, and kind through `peer_node_.kind()`. Staged deltas are taken with `take_staged_left()` and `take_staged_right()` instead of `std::exchange`-ing public fields. Right facts are seeded with `stage_right_insert(g, 0, Insert)`. In `fire_timers` I check `deferred()` for emptiness, then move each entry across with `take_deferred()` and `park(d.tuple, d.stamp)`. I have to watch that `take_deferred()` really empties the deferred list, as the exchange did. Otherwise a second `fire_timers` call would park the same tuples twice and never return `nullopt`.

The batch builder still fills `Staged` objects the test owns (`b.sl`, `b.sr`), so `add_ins_ph` and friends stay. Only their flag arguments change, to `Insert`, `Change` and `RightInsert`. These are the same names the other node tests now use in their staged-entry literals. The re-insert case keeps its rule: a right insert gets the right-insert flag when that fact's delete is still staged in `b.sr.del`, and `Insert` otherwise. I update the comment to name the flag. Left updates and right updates both carry `Change`, as the old 2 did.

Behaviour should not move at all. The test's value is that the output equals brute force after every batch, that `check_blocking` keeps lefts plus blocked equal to all lefts, and that right memory matches the inserted rights. These still have to hold for every config, including the temporal ones, where `probe_op()` now returns `IndexSpec::none()`. If any config starts failing after the rewrite, the likely cause is a mis-mapped range op or an `op()` default. It would not be a node bug, so that is the first place I would look.